Emitting the groups of a hash GROUP BY is slow when there are many groups. Groups come out in key order, which is not the order they sit in memory. Each group's key copies and aggregate states, and the bytes those values point to, are scattered, so emission stalls on cache misses. Emission should keep the same results and get faster by keeping these reads from stalling.

Right now the group table copies each non-null key with CopyResult. That probably gives every variable-size key its own heap block, so group keys are spread across the heap. EmitGroup walks FGroupOrder in key order and calls Select on each group, which touches that group's keys, its parked states, and whatever bytes the states' Value and Sum point to. Almost every step misses the cache. I'll fix this in two ways. First, KeepKey will copy key bytes into a TTolvanByteArena member, FKeyBytes, so the bytes sit side by side. The copy keeps two trailing zero bytes because text read from a record may be terminated just past its size. The variant borrows the buffer through SetBuffer. Null, empty or data-less sources are cleared, as null ones were before. FKeyBytes must be declared before FKeys so the arena is destroyed after the variants that borrow from it. Second, I'll add a const noexcept Prefetch(G, Values) that returns early if G is at or beyond FCount.

Prefetch works in two stages. Without Values, it touches the key array and the state slots. With Values, it follows the pointers inside them, so those pointers must already be fetched. EmitGroup calls the first stage eight groups ahead and the second stage four groups ahead. I prefer this to sorting or reordering the storage because it costs nothing on the hash side. Tests should check that GROUP BY results are unchanged for text keys, null keys and empty keys. They should also cover a group count smaller than the lookahead.